Some subscription tests deliberately make a basic or wildcard subscribe fail, for example with bad arguments. When the host refuses such a create, it leaves the subscription stuck in its activating state, and fixture teardown then cannot destroy or deallocate it. Those tests should be able to check refused creates without teardown failing on the leftover handle, and leak checks should stay meaningful rather than flag these handles.

Right now the fixture's subscribe and subscribeWildCard helpers allocate a subscription, record it in mSubscriptions, and return the status of mamaSubscription_createBasic or mamaSubscription_createBasicWildCard unchanged. Teardown probably walks mSubscriptions and destroys and deallocates each entry. That works when the create succeeds, or when a refused create leaves the subscription in a state teardown can handle. But after some refusals the host leaves the subscription in MAMA_SUBSCRIPTION_ACTIVATING, and neither destroy nor deallocate accepts a subscription in that state. So any test that expects a refused create then breaks in teardown.

I can't make the host release it, and skipping the handle in teardown would make leak checkers report it as lost. So I'll route both helpers through one small wrapper. It looks at the returned status and at stateOf(subscription). Only when the create is refused and the state is ACTIVATING does it move the handle from mSubscriptions into a function-static vector that is allocated once and never freed. The handle stays reachable, so leak checks still mean something. Refusals that leave any other state keep the normal teardown path, and the status is passed through either way. I'll include <algorithm> for std::find. I'll also add mama/mama.h to the includes, probably for what the state check needs.

One edge to watch: erasing what std::find returns assumes the handle really is in mSubscriptions. The helper puts it there, so that should hold, but I need to confirm that nothing removes it first. A test should make a basic and a wildcard create fail, assert the refusal status, and then pass teardown cleanly.